The sources no longer match the project's formatting style. Some statements run past the line width the formatter allows. Trailing comments after closing namespace braces and member declarations use a single space instead of two. Includes in at least one screen file are not in sorted order. Every run of the formatter therefore produces unrelated churn, and real changes are harder to review. I want the code brought into line with the formatter as it is configured, with no change to behaviour, messages or error text, so that later diffs show only meaningful edits.

In this file the problem is a few long lines. The `erroTx` call in the three-argument `erroES` is wrapped the way the formatter would not lay it out. The call in the two-argument `erroES` puts the whole conditional on the first line, which runs past the line width. The cancelled-save `ui().message` in `fechaSaida` and the one-line `if ... throw` in `GravarImpressao` also run past it. Nothing here is wrong in logic. The layout is just not what the formatter produces, so anyone who runs it gets these hunks mixed into their own work.

I will let the formatter decide the breaks and not hand-wrap them. Hand-wrapping would drift again on the next run. For `GravarImpressao` the guard moves its `throw` onto its own line. I keep it as a braceless single statement rather than adding braces, because adding braces is a style decision the formatter does not make. The string literals must stay byte-for-byte identical. That covers the Portuguese text with its accents, the `\r` separators, and the "Erro #03 - I/O %3 %1" tail, and the `.arg` chain has to keep the same order. Otherwise the user-facing messages would change.

The same pass touches other files. The dialogs service, the print request header and the program-folder code get two spaces before trailing comments. The start screen gets sorted includes, and in the dialogs service and the program-folder code a short function body is split or joined as the width allows. Reordering includes can expose a header that relied on an earlier include, so the build needs checking after that file. No new test is needed. The existing tests should pass unchanged, especially any that compare message text. A formatter check run in dry mode afterwards should report no further changes.